The staff editing and the monochord drawing read the current exercise state on their own, through the exercise link: the staff editing looks up the theme (SpielMode), and the monochord marks look up the first tone (ErsterTon). That hidden dependency makes both harder to follow and to test, because a test has to set up the link just right. The caller already holds these values, so it should hand them over, and the behaviour must stay exactly as it is. The entry tests should also confirm that a right press on a marked piano key or monochord fret takes its mark off.

Right now Noten::ChangeOneAtMaus takes only the Press. Partway through, once it has turned all error checks off, it reads LinkedValue(ExerciseLink::SpielMode) into a local and uses it twice. A hit on the given note (hit 0) resets WoCheck to 0 when the theme is 3, before the note is queued. A new position below KlavierTyp::MidiListe[0] is refused when the theme is 2. MonoChord::DrawOneMark works the same way: it compares the marked midi value with LinkedValue(ExerciseLink::ErsterTon) to choose alpha 0.5 or 0.33. This is the only reason the monochord file includes the exercise link header.

So the problem is that two view routines pull state from a global link that the painting routine already has to hand. In Malen, SpielMode and ErsterTon are right there. Because of the hidden read, any test of the staff editing depends on whatever the link currently holds, and a reader of the signature cannot tell that the theme changes how a press behaves.

I'll give the theme to ChangeOneAtMaus as an int32_t spiel_mode, and the first tone to MonoChord::Draw as erster_ton. Draw then hands it on to DrawOneMark for each marked key. Another option is to keep the link reads and have the tests set the link first. That would keep the coupling and spread setup through every fixture, so an explicit parameter is the smaller and clearer contract. I'll note in the header comment what spiel_mode decides: what a press on the given note does, and what happens to a note below a chord's root.

The logic itself must not move. The early returns that come before the theme is consulted stay in front of it, such as SoundTyp::IsBussy() on a hit on the given note and the same-position check. Only the source of the value changes. The comparisons stay exactly spiel_mode == 3 and spiel_mode == 2 && p < KlavierTyp::MidiListe[0]. For the monochord, a mark equal to erster_ton still draws at 0.5 and every other mark at 0.33. Once nothing in that file reads the link any more, the exercise_link include can go.

Every caller has to change. Malen passes SpielMode to ChangeOneAtMaus and ErsterTon to MonoChord::Draw. The AnswerTest helper passes SpielMode. The StaffReplay test and every call in the entry fixture pass exercise.spiel, which is probably the theme the fixture sets up, so the tests now state the mode they run in rather than relying on the link. Anything else that calls these two functions will fail to compile until it is updated, which makes the search easy to finish.

Beyond the mechanical updates, I want the entry tests to pin behaviour that used to be covered only by chance. The first-note test already checks that WoCheck follows the mode, and the chord test checks that a press below the root is refused. I'll add two right-press checks. On the piano, release and then right-press the marked F at (415, 660): the slots should become 16, 0, 0, 0 and KeyOf(17)->Marked should be 0. On the monochord, release and then right-press fret 11: the slots should read 0, 8, 36, 0 and only 36 should remain marked. These checks go through KlavierTyp::Check and MonoChord::Check, which this work does not modify. If either check fails, the unmarking path itself still needs a look.